The tag grid's count cell lets you type up to 4 characters, but the cell keeps only 2, so longer input is silently cut. The edit-box limits are also bare numbers that can drift from the cell lengths. The editor should take only what the cell keeps, with lengths defined once.

Right now TagCellDelegate::createEditor sets the line edit's maximum length from two literals: 17 for the kQuantity column and 4 for the count column. The cell text helpers cut the formatted quantity at 15 characters and the count at 2. The count editor therefore accepts text the cell will drop without telling anyone. That goes against the rule that a value the record cannot keep exactly is refused, not cut. The quantity's 17 is probably intended as 15 plus the two separators the cell adds, but nothing ties those numbers together.

I'll ask the shared limits for the editor length with tagEditorMaxLength, passing 1 for the quantity column and 2 for the count. I use those numbers rather than the grid's own column index, probably so the shared code does not have to know how this grid lays out its columns. The quantity limit should stay 17 (15 plus two). The count limit should drop to 2, matching kTagCountCellLength. The same constants also replace the literals in tagQuantityCellText and tagCountCellText, so the editor and cell cannot drift apart. A test should pin the quantity editor at 17 and the count editor at 2, and check that the cell text helpers still cut at 15 and 2.